Finished batches are already written to the batch log, but the main window offers no way to get at them. The Rezeptur menu has no entry for the mixing log ("Mischprotokoll"), so nobody can look up how a batch was mixed, print its record, or mix it again. Add a "&Mischprotokoll" item to the Rezeptur menu that opens the log as a single child window. From that window, mixing a batch again should open the batch's recipe in the right recipe window at the batch's total. If the recipe has changed since the batch was mixed, the user should be told what changed.

Today the Rezeptur menu in createMenus offers the 1K and 2K recipe windows, the own-recipe window and colour consumption, each opened through WindowRegistry::ShowAsChild with a slot, so each opens only once. There is no entry for the mixing log, although batches are recorded through BatchLog. The TFMischprotokoll window exists and emits mixAgain with a BatchLog::Batch. Nothing in the main window creates it or answers that signal. I add the menu item "Mischprotokoll1" right after "EigeneRezeptur1", before the separator, under its own Slot::Mischprotokoll. Its menu text and status tip belong in the menu-text table, and the menu test's expected list has to include "&Mischprotokoll".

Inside the factory I call TFMischprotokoll::requireLog() before constructing the window. That way a missing log table surfaces as an error instead of leaving an empty window. I connect mixAgain to a new private TFMain::mixAgain. The call runs inside Guard::run with the log window as parent, so an AppError thrown there becomes a dialog over the log rather than escaping the slot.

The log stores the recipe kind as a code, so mixAgain first maps it with RecipeKind::ofLogCode. An unknown code throws, naming the batch number and the code. Own recipes go to Slot::RezepturEigen, which returns a TFRezepturEigen. Standard kinds go to Rezeptur2K when the id is Standard2K, otherwise to Rezeptur1K. For those I reuse openRecipeWindow, so the window is also set up for the kind; its panel then comes from WindowRegistry::window(slot). Both windows expose a RecipePanel, and the rest of the work is written against that panel only. I don't duplicate the selection logic per window type.

The panel's showRecipe takes the recipe name and the batch total. If it returns false, the recipe is gone or the window's filter hides it. I throw with a message that says so and points back to the log, because that is where the batch's actual amounts are still recorded. Once the recipe is shown, BatchLog::differences compares the batch with the panel's current rows. If anything differs, an information box lists the changes, one per line. It also states that the amounts shown are the recipe's as it is now, so nobody mistakes them for the logged ones. When nothing changed, no box appears.

For tests, the menu test gains a "mixing log" row checking that the command opens exactly one window. A two-station GUI test opens the log on station A and finishes a batch on station B. It checks that the log picks up the new batch without a refresh, that it stays on the record it was showing, that the newest batch sorts first, and that no error dialogs appear. Mix-again itself would be worth a test later. The cases to pin down are an unknown kind code, a filtered-out recipe, and a changed recipe producing the information box.